Today, once drawing is done and a large image is being flushed to disk, a stop the user asks for during that flush is ignored. The file still gets its name and replaces any older one. A stop that comes before the file is named should end the save with nothing written and the old file left untouched.

Right now SaveProgress returns void, and ImageFile::Finish calls FlushWithProgress, which reports a percentage after each sync_file_range step. Finish then goes straight on to file_->PutInPlace. The window's callback runs DoEvents during the flush, so a stop request can arrive, but nothing carries it back. I'll make the callback return bool. The flush then returns false as soon as progress gives up, and Finish drops the writer, encoder and file, the same as a drop without Finish, and returns a new SaveError::Kind::Stopped. I'm using an error kind rather than a separate flag so that callers that don't care keep their one result type. The stop is checked only up to the moment before the name is taken. After PutInPlace the save stands.

The existing test lambda needs to return true. Form1 has to map Stopped to Outcome::Stopped and give no failure message, and FailureText's switch needs the new case. The test should cover both named and unnamed files, give up mid-flush on a file of several steps, and check that no file is left behind, hidden or otherwise, and that the old one still reads "old".